The zorvane._core extension module's body currently only sets an empty docstring and `__version__`. None of the core's classes or functions are exposed yet. The physics class needs to be available from Python now. The registration should follow a fixed order so that later classes can be slotted in predictably. The module's class objects and their state must belong to a single interpreter. On Python versions before 3.12, importing the module from a second interpreter in the same process should fail cleanly with an ImportError rather than share that state.

Today NB_MODULE(_core, m) sets `m.doc()` to an empty string and assigns `__version__` from ZORVANE_VERSION, and nothing else happens. I want the module to start registering its classes. I'll call `_core::register_physics(m)` from physics.hpp, which is probably built on the ClassDef machinery of the registry header. A comment table will hold the full intended order of classes and module functions, so each later class joins at its numbered row. Physics goes in at row 20, and the others come as their files land. The module body still starts no threads, opens no files and reads no environment; registration alone keeps that promise.

The class objects and the state behind them are per-process statics. Python 3.12+ already refuses other interpreters before the body runs, but older versions would run the body again in a subinterpreter and share those statics. So `claim_interpreter()` runs first and records the first interpreter ID in a function-local static `owner` (starting at -1). It throws `nb::import_error` with "zorvane._core can be loaded in one interpreter of a process only" when a later import comes from a different ID. Re-importing in the same interpreter keeps the same ID and passes. I'm choosing an ID check over per-interpreter module state because the classes are static by design. A test should check that the physics class exists with `__module__` "zorvane._core" and that `__version__` is still set. On an older Python, it should check that a subinterpreter import raises ImportError with that message.